Worker threads are each pinned to the k-th allowed core counted from the first one. The caller's thread stays wherever it is, so it can end up on the same core as a pinned worker while other cores sit idle. Workers should be placed relative to the core the caller is on now, so they spread across the other cores instead of sharing the caller's.

Right now KeepToCore reads the process affinity mask, counts the allowed cores, and picks the allowed core at position k modulo that count, starting from the lowest-numbered one. The caller's thread is not pinned, and it may well be running on one of those low cores. Then worker k can land on the very core the caller occupies, and the two take turns there. Counting from the first allowed CPU ignores where the caller actually is.

I want to find the caller's position among the allowed cores by walking the mask once and comparing against sched_getcpu(). Then I offset k by that position, modulo cores. If workers are numbered from 1, they skip the caller's own slot, though I should check how callers number them. If sched_getcpu() returns -1, or returns a CPU outside the mask, nothing matches and the position stays 0, which is the old behaviour. The caller may migrate afterwards, and that is accepted. I could pin the caller too, but the caller is deliberately left free to move. A test should check that with the caller on allowed index i, worker k gets allowed index (i+k) mod cores. It should also check that this wraps correctly across holes in the mask.